The column-choice window builds one combo box per sheet field. Each box lists every column of the title line, with a sample from the first record. If the file is not really a sheet, for example it has a title line with thousands of fields, or titles and samples that contain line breaks or runs of whitespace, the lists become huge and garbled. The window should offer only a sensible number of leading columns. Every entry should read as a single clean line, so the user can still pick columns easily.

Right now the ColumnWindow constructor loops over all of `titles` for every field's combo box. It builds each entry from `columnLetter(c)`, the raw title, and a raw sample from `firstRecord` cut to `SampleWidth` characters. A title line with thousands of fields gives thousands of items in each box, one box per field. Titles or samples holding newlines or tabs give multi-line or misaligned items. I want to cap the loop at a fixed number of leading columns. A real sheet has a few dozen columns at most, so 256 is generous. I will also pass both the title and the sample through `simplified()`, which collapses internal whitespace, line breaks included, into single spaces and trims the ends. Simplifying the sample before truncating means the 30-character cut counts visible text, not stray whitespace.

The cap affects the preselection. `proposed[f]` can point past the last offered column. The current check compares `chosen` with `titles.size()`, which would index past the end of the box. I will bound it by the items actually present, `box->count() - 1`, since index 0 is the placeholder. A proposal beyond the cap then falls back to the placeholder, and the user has to choose. Whatever reads the boxes back uses the stored item data, `c`, and not the row index, so it probably needs no change, but I should confirm that.

Tests should cover several things. A title line longer than the cap gives exactly cap + 1 items. A proposal beyond the cap selects index 0. Titles and samples with newlines show as single-line text.